The client's session description and the configurator (qorcnfig) each decide for themselves where the sessions file lives and how to read a line of it. The client has its own copy of the file location and its own line reading: it cuts comments and squeezes whitespace. These can drift apart. The client could then report "no line" for a session the configurator wrote, or show a different line. The client should find the sessions file and pick out a session's line exactly as the configurator does. Its messages should name the same file.

Today this file has a private SessionsFile() that builds the path from platform::ConfigFilePath with "QOR_SESSIONS" and "sessions". The configurator's sessions code has its own SessionsFilePath built the same way. The client uses that path in two places: the NoAdapterChosen refusal text and DescribeSession. DescribeSession reads the file and, for each line, erases from the first '#', joins the whitespace-separated words with single spaces, and accepts the line when the second character is a space and the upper-cased first character equals connection.SessionLetter(). The configurator instead split words and checked the first word's letter separately. That is two parsers for one format. Any rule added on one side, such as comment handling or what counts as a word, silently splits them.

I am moving the path and the line-to-words split into common code that both sides use. I prefer that to having the client include the configurator's headers, because the client should not depend on config code such as the emulator list helpers. The configurator's LocateLine hands raw line text to the shared splitter, so comment stripping probably now lives there. The client no longer needs its own '#' cut, std::min or SessionsFile(), so <algorithm> and platform/config_file.h can go.

The match condition becomes explicit: at least two words, a first word of exactly one character, and an upper-cased match against the session letter. That rejects the same cases as the old shown[1]==' ' test, only stated directly. The shown text is rebuilt from the words with single spaces, and the first matching line still wins, as on the configurator side. Tests should set QOR_SESSIONS to a temporary file and check several cases: a lower-case letter line, a line with a trailing comment, a comment-only line, a lone letter with no second word (skipped), a multi-character first word, and a missing file giving the "no line (...)" text with the errno message.